The run of the data logger is spread over loose pieces that the window shells stitch together. The receiver link, the connection choices, the worker registry and free functions for refreshing status and clock all have to be wired up by hand. Tests have to build each of these, pass them into the windows, and tear them down in the right order. A run without windows cannot reuse any of that wiring. I want one place that owns a run: the link, the choices, every worker, the tick, log mode and the status figures. The windows should only show it and pass on user actions, so that windowed and headless runs behave the same.

Right now the program test fixture holds its own TReceiverLink, Selections and Workers. It hands them to ProgramWindows along with the recording factory. In TearDown it has to clear the workers before resetting the windows. TMain_Form takes the link, workers, selections, window, message sink and map settings. It adopts the two TR_Router workers itself, installs the mode listener on the link, and runs its own LogSession. It also builds the map hand-over in updateDisplay by looking up the GPS router among the workers. Status and clock are refreshed through the free functions refreshStatus and refreshClock, which take the link and a form. So ownership of the run is scattered among the shells, and a headless run would have to repeat the same wiring.

I'll gather all of this into a session object behind the windows. It owns the link, the choices, the workers in their start and end order, log mode, the map feed and the status figures. The window-side updates it needs come in as a set of views, and any of them may be empty. ProgramWindows then needs only ProgramOptions and a WorkerFactory, and it exposes the session. The form takes the session and the window thread. It calls startReceiverRouters with its display callback, and calls stopLog in its destructor. I prefer this over keeping the Workers reference in the form. With that reference, creation and ending order would stay spread across every shell, and the headless logger could not share it.

A consequence is that receiver routers now come from the factory, through a receiverRouter entry that takes the receiver index. Tests can then replace them instead of adopting a worker by hand. The stuck-worker test should build a factory whose receiverRouter returns a RecordingWorker that does not finish, and recreate the windows with it. It then checks that ending with a 200 ms timeout fails and that Receiver1 stays registered. The USB ending test now sees the two receiver routers terminated first, before Nav, Main, Nav and Link. The expected sequence has to include them in that order. The assertions about which workers remain go through the session's hasWorker instead of the fixture's own Workers.

Shutdown order is the delicate part. The mode listener used to be set and cleared by the form and was called on the link thread. Now it is a view callback that the form fixture sets through setViews and must clear before the form goes away. The form fixture has to begin shutdown, end workers the same way a closing form and a destroyed dialog would, wait while serving queued window calls so routers blocked in a window call are released, clear the views, and only then drop the form and the session. The program fixture's TearDown disappears, since the windows own the session now.

The render test feeds packets straight into the session's link, sets the status text, and calls the session's refreshStatus and refreshClock in place of the free functions. Its header include for StatusRefresh goes away. The form fixture needs the same changes. The surrounding code, such as updateReceiverDisplay losing its map argument, still needs checking against the new session.